Parsing the command line reports failure in its own shape: an optional set of options plus a separate error string. The rest of the program reports failure through the project's shared status and result types, so the entry point needs its own branch to print a parse error and pick exit code 2. Wanted: a rejected call comes back as a bad call in the shared result type, with the same reason texts and the same choice of which problem is reported first. Separately, the -input line in the help text lists too few formats and should name every format the program accepts.

Today `ParseOptions` keeps an optional `problem` string for the first thing wrong and loops with `!problem` in the condition. Each module gets a `ModuleReader` that writes into a caller-owned `moduleError` string and sets a `failed_` flag, so only the first failure sticks. After the loop, a `check` lambda runs the whole-call checks, each one skipped once `problem` is set. The result is a `ParseResult`. The entry point then tests `parsed.options`, prints `parsed.error` after "BeSweet.exe: " and returns 2 by hand.

The cause is a second error channel that exists only for the parser. Main already reports conversion failures through `Status`, so parse errors should travel the same way and be printed by one reporting path. I will make `ParseOptions` return `Result<Options>` and let `ModuleReader` own a `Status` instead of a borrowed string. `Fail` sets `Status::BadCall(message)` only while the status is still ok, `Failed()` derives from it, and a `status()` accessor hands it out. I could keep `ParseResult` and convert it in main, but that keeps two shapes of failure and pushes the exit code decision back into main, which is exactly what I want to remove.

Once failures are values, the long loop body can be split into small pieces that return early. `ReadSwitchWord` takes "--progress" and "--strict". `ReadModuleOptions` dispatches on the module name, and each encoder branch counts the encoder and sets the target before reading. `ReadModule` rejects a word that opens no module, then a repeated module, then returns the reader's status. `CheckWhole` keeps the whole-call checks as an ordered table and returns the first one that is wrong. The early returns replace both the `break`s and the `!problem` guards. The order of the checks stays the same, so the same problem is reported for the same words. The message texts stay word for word, including "unknown module '...('" and "module ...( is given twice".

A few edge cases need care. An unknown module is still checked for repetition before the reader fails on it, and it does not count as an encoder. A failure inside a module still stops the parse before any whole-call check runs, as it does now. The returns rely on `Result<Options>` being constructible from both a `Status` and an `Options`, so I need to confirm that status.h provides those conversions. I also need to confirm that `BadCall` maps to exit code 2 through `ExitCode()`, so scripts see no change. Options.h now includes status.h, and its doc comment should say that failures come back as bad calls.

Main then reports a parse failure through the same `Report` path as a conversion failure instead of printing and returning 2 itself. The tests move from `options.has_value()` and `error` to `ok()`, `reason()` and `operator->`. Any other caller of `ParseResult` probably needs the same update, and I will look for one.

The help text for -input now lists eac3, flac, opus, m4a, mkv, webm, wma, aiff, wv, ape, tta, ts, aac and the rest, wrapped to fit the column. Whether the pipeline really opens each of these still needs a look, so the list does not promise more than it can do. The tests should pin down that every argument text the program builds still parses, and that each rejection's reason still contains its expected fragment. They should also check that a call with two problems reports the earlier one, for example a module error ahead of a missing output file.